In the threaded list example, the second "Counting" form opens wherever the window server decides, so it may cover the main form or land somewhere unpredictable. It should open at a fixed spot beside the main form, and the example should report where it ended up.

Right now the example builds the progress form with a caption and a client size of 200 by 40, gives it a label, and calls Show without any placement. A form only honours its Left and Top when Position is poDesigned. Under the default, poDefaultPosOnly, the window server picks the place, so setting coordinates alone would do nothing. I therefore set Position to poDesigned first and then Left 520 and Top 140, before Show. The 520 should put the form clear of the main form, which probably sits near the origin. I also extend the comment so a reader sees why the Position line is needed.

To make placement checkable I print Left() and Top() right after Show, with the same "worker:" prefix the example already uses. A test should pin that this line reports 520, 140. If the window manager moves the window anyway, the reported values may differ, so that case still needs a look on each platform.